Destroying a TBitmap that has been drawn on, so that its canvas has the DIB selected, deletes the canvas before the DIB is released. Releasing the DIB then reads the freed canvas. The bitmap should release its DIB through a live canvas and free the canvas only after that.

Right now ~TBitmap deletes canvas_ and only then calls FreeDib. The comment I'm writing says FreeDib takes the DIB out of the canvas's DC, so after any drawing, FreeDib goes through a TBitmapCanvas that has already been deleted. That is a use after free. It probably goes unnoticed because the freed bytes usually still hold the old values. The simple fix would be to swap the two calls. I'd rather make canvas_ a std::unique_ptr<TBitmapCanvas>, so the destructor body is just FreeDib and the canvas goes away with the members afterwards. The ordering then comes from the language and can't slip back in a later edit. I'll wrap creation in Canvas() with reset() and return get(). The header needs <memory>.

The test should build a bitmap, draw on it so the DIB is selected, delete it, and check that nothing already freed was read. A crash isn't a reliable signal here, so inside the test I'll add a page-heap style trap. It replaces operator new/delete and counts touches of freed pages, and the test expects zero.